The scenario cases for login recording have no way to say "the person presses Cancel in the Ostrel window while recording". Because of that, nobody can check that a cancelled recording then leaves the window where it is, shows no message and stores nothing. Case files should be able to include a cancel step and to declare that the recording is expected to be ignored, so that this path gets tested like the others.

Today `ActionOf` knows three actions: press_other_tab, close_tab and close_window. Anything else fails with "no such action". In `LoadCase`, "expect_recording" may only be "refused", and that value sets `recordingRefused`. A case without "expect" passes only when the recording is refused. A cancelled recording fits neither. It is not a refusal, because nothing is shown, and there is nothing to replay, so an "expect" block would make no sense. I am adding "cancel" as a fourth action that maps to a new `Action::kCancel`. I am also letting "expect_recording" take "ignored" as a second value, which sets a separate `recordingIgnored` flag. I could have bent the refused path to cover this, but that path checks that a message is shown, which is the opposite of what should happen here. Keeping two flags keeps the two checks clean.

The error text has to list both allowed values. The "expect is missing" check must also skip ignored cases. The header needs the new enum value, the new field and the documentation. The runner needs to press cancel on the current panel and to branch off early to a check for ignored recordings. A test case should cancel during the steps, then submit, and then show that the panel is unchanged and no sites are stored.